When `chati-server serve` starts and its bank's database is not up yet, for example a replica's standby that is still restarting along with the machine, the command prints an error and exits with status 1. Whatever supervises it then has to keep restarting it. I want the server to start anyway and keep waiting for the database, never giving up on it, and to answer 503 until the bank has been read. I also want a readiness endpoint, `GET /readyz`, that answers 503 until then, so load balancers and orchestrators can tell "up" from "ready". The help text should mention it.

Today `serve` picks the bank with `chosen_bank`, then builds a `live_index` inside a try block. Any exception prints "chati-server serve: …" and returns 1. That includes a database that simply is not reachable yet. After the build it reports the question count, bank name and load time. Later, once signals are blocked and the descriptor limit is raised, it calls `start_following()`. So the process cannot exist without a loaded bank. On a machine where the standby database comes up after the server, serve just dies.

I'm replacing the direct `live_index` with a `waiting_index` built from the same bank string. It keeps retrying in the background and exposes "not ready" until the bank has been read. The alternative the code suggests is a retry loop around `make_unique<live_index>` right here. That would block before the HTTP server binds, so nothing could answer 503 or `/readyz` meanwhile, which is the opposite of what's wanted. The index also has to keep serving the `question_index` interface, so the server stays unchanged apart from the new route. Because loading now finishes later, the "questions from …, ready in … s" line can't be printed here. It probably belongs inside the waiting index, once it has actually read the bank. `start_following()` becomes `start()`, still called after the signal mask so its threads inherit the blocked signals. `chosen_bank` errors still exit 1. The try block should now only cover configuration mistakes, not a database that is down.

Elsewhere, the lookup server's doc comment gains `/readyz`, and the route itself needs wiring. A health test should pin that a loaded server answers `/readyz` with 200 and `{"ready": true}`. The waiting case, 503 before the bank appears, needs a cluster-style test with a standby that comes up late.